Several engine unit tests build an out-of-place restore factory that points at a fixed absolute destination such as "/restore" or "/dest". The factory makes its destination when that directory is missing, so running these tests tries to create folders at the filesystem root. That fails or leaves clutter, depending on permissions. The tests should use a throwaway per-test directory and still check the same path mapping.

The ImageNames test SeparatorsTurnAfterTheTranslation passes the literal "/restore" as the destination to FsRestoreUnixObjectsFactory with FSR_OPT_OUT_OF_PLACE and FSR_OPT_KEEP_DIR_STRUCTURE. Its expected destinations are hard-coded strings such as "/restore/me/a.txt". Out of place, the factory creates its destination when it is missing, so constructing it reaches outside the test's sandbox. The same problem sits in the OptionsFactory helper, which uses "/dest", and in ParamsDestinationTest. I want every test that builds such a factory to root the destination in a scratch directory the test owns.

Here I make a fcltest::ScratchDir from the shared test-support header and build dest as scratch / "restore". The constructor takes a mutable char*, so I keep dest as a std::string and pass &dest[0]. That replaces the old writable char array and keeps the buffer alive for the whole test. Each expected destination becomes dest plus the suffix, so the mapping checks stay the same: strip level 1 drops "home", the \x12 separators turn after the translation, and a ".." escape still fails with an empty destination. The test should pin down exactly those results. The only difference is that the prefix is now the scratch path, which depends on the run. The other helpers get the same treatment through scratch_.